Picker windows are supposed to open at 800 by 600 including their window frame, but the tests measure the client area, so what they check is not what the user sees. The test helpers that record a picker's size should report its outer size, frame included.

In the test helpers tickNext and pickNext, the size out-parameter is filled from l->size(). That is only the client area, with no title bar and borders. The windows are now meant to be 800 by 600 on the outside, so a client-area size comes out smaller. That would make any comparison against 800 by 600 fail, or pin the wrong thing. The helper tests for the base list already check frameGeometry().size() against 800 by 600 and assert that size() differs. Other pickers' tests also record frameGeometry().size(). These two helpers should agree with them.

I am switching both spots to frameGeometry().size() and noting that it is the outer size. The size is read inside the onNextModal callback, while the window is already shown. That matters, because the frame is probably only known once the window is mapped. Callers that compare the recorded size probably expect 800 by 600 as the outer size, but I still need to check them.